When the server address names several servers, such as a primary with its standbys ("primary.lan,standby.lan"), saving the password writes a single .pgpass line whose host field is the whole comma-separated list. The client library looks a password up separately for each server it tries, under that server's own name and port, so none of those lookups finds the saved line and a workstation pointed at a standby cannot log in. Saving should leave one line per named server, with that server's own port or "*" when it has none. It should also drop the older lines for each of those servers and keep every other byte of the file as it was.

Right now `remember` builds a single key from the address with `keyOf`. That key holds the host string as given, or "localhost" when it is empty, then `address.port` or "*", then the database and the user. `lineOf` turns this key plus the escaped password into one line. `withoutKey` drops any existing line whose parsed key equals that one key, and the new line goes in front of whatever remains. For a single server this is right. For "primary.lan,standby.lan" it writes a host field of "primary.lan,standby.lan", which matches no lookup the client library ever makes, because it asks per server. For the same reason the older per-server lines are never removed.

The fix belongs in how the key is derived. An address stands for a list of servers, each with its own port, so I want a list of keys: `keysOf`. I take the hosts from `ServerChoice::hosts(address)`. An empty entry becomes "localhost", as today. Ports follow one rule: if `address.port` is positive it applies to every server, and otherwise each server takes its entry from the comma-split `address.ports`, with a missing or empty entry becoming "*". As I read it, `ServerChoice::readPorts` leaves a single port in `port` and a per-server list in `ports`, but that still needs a check. `linesOf` then writes one line per key, each ending in a line break, so `remember` no longer appends the '\n' itself. `withoutKeys` keeps a line only if its key is in none of the keys.

I could special-case just the first host, or write the joined host string and hope the lookup tolerates it. Neither matches what the library does when it tries each server in turn. Generating every line from the same key list that drives the removal also keeps writing and cleanup in step, so a server's old line cannot survive next to its new one.

There are edge cases to think through. A single port applies to both servers. With a port each, an older "standby.lan:5433" line has the same key and must go, while "primary.lan:5433" must stay because the primary is now at 5432. A server without its port (",5433") gets "*". Socket folders with an empty middle entry ("/run/a,,/run/b") need the middle server keyed as "localhost", and an older "localhost:*" line for it removed. The new lines go first, in the order the servers are named, ahead of the kept bytes. The file's permissions must still exclude others.

The unit test is table-driven and covers exactly those four cases. It goes through `ServerChoice::readPorts` so that the ports string is parsed the way the panel parses it, then calls `PasswordFile::remember` and compares the file bytes and `othersMay` exactly.

I also extend the workstation test, which logs in with the saved password. After the existing switch it goes back to local and unsets PGPASSFILE. It writes a .pgpass holding an older line for this server plus the shared lines, then types an address naming a socket folder where nothing serves ahead of the real host. It clicks "ServerUse" under a modal driver so that a refusal box would not hang the test. It must switch, showing that the library found the password for the server that answers under that server's own name. The file must then read as the standby line with `server.port`, then this server's line, both with the new password, then the untouched shared lines.